The FMI 2.0 and FMI 3.0 wrapper sources, their headers and the variable-table code are formatted inconsistently. Some lines run past the project's line width, while others wrap early at whatever width someone picked by hand. Trailing comments and macro continuation backslashes are aligned in several different ways. As a result, every real edit tends to carry unrelated whitespace churn, and an automated format check cannot pass.

I want these files brought into one consistent, tool-reproducible layout, with no change at all to behaviour or to any message text. Reviews should then show only substantive changes.

Right now the FMI 3.0 wrapper is wrapped by hand, and not consistently. The `if (instanceName == nullptr || *instanceName == '\0') return refused(...)` check sits on one line that is too long. `fmi3GetClock`, `fmi3GetBinary`, `fmi3UpdateDiscreteStates` and `fmi3GetNumberOfVariableDependencies` break their parameter lists earlier than they need to. `fmi3InstantiateCoSimulation` has its parameters aligned under the opening parenthesis, one to three per line. The FMI 2.0 side and the shared headers have the same drift. The `fmi2SetString` lambda is a single overlong line. The trailing comments on `Variable`'s fields and on `Phase::stepping` / `steps_` carry extra padding. The backslashes in the `FMI3_GET_SET` macro are aligned to an older width.

The cause is simply that nobody runs a formatter consistently. Fixing individual lines by hand would drift again. The lasting fix is to run the project's clang-format style, which appears to use a limit of about 100 columns, over every affected source and header in one pass. The tool's output then becomes the reference. That means accepting its choices even where they look a little odd. For example, the `Variable{...}` braced initializer in `add_doubles` gets one member per line. `fmi3DeserializeFMUState` and `fmi3DoStep` get their call arguments re-broken. Hand-tuning those would defeat the point, because the next run would undo it.

The whole change must be behaviour-neutral, so the delicate spots are the ones where reflowing touches tokens and not just whitespace. The refusal messages are built from adjacent string literals plus `+ token +` (FMI 3.0) and `+ guid +` (FMI 2.0). When those are broken across lines, I must confirm the literals still concatenate to exactly the same text and that the `.c_str()` still applies to the whole parenthesised `std::string`. The same holds for the null-output-argument message in `fmi3DoStep`. The `FMI3_GET_SET` macro needs every continuation backslash to survive, with no stray whitespace after it, or the declarations it generates would break. The `Variable{...}` aggregate initialization keeps its field order, which I should check against the struct. `offset`, `count`, `dims` and `unit` must still line up with the `i * sizeof(double)`, `1`, `{}` and `fields[i].unit` arguments.

I choose formatting over restructuring on purpose. For instance, I could pull the long messages into named constants the way `kNoEventMode` and `kNoClocks` already are. That would mix a semantic change into a whitespace-only one and make it harder to review. Such cleanups can come separately later.

Other files need the same treatment in the same pass: the FMI 3.0 function-table header, the FMI 2.0 wrapper, the slave/instance header, and the variable-table source. Leaving any of them out would leave a format check red. I should also check whether a CI format step or a format config already exists and whether it agrees with the output. If the style comes from a config I haven't confirmed, that still needs a look before the change lands.

For testing, nothing functional should move, so the existing unit and conformance tests should pass unchanged. Any test that compares refusal or error message strings is the most useful guard against a broken literal concatenation. The lasting safeguard is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout so it cannot drift again. A plain compile of both the FMI 2.0 and FMI 3.0 binaries also confirms the macro and the initializer list survived the reflow.